When someone edits a cell in the address grid by mistake, there is no way to take the edit back short of discarding the whole list. Ctrl+Z should step back through cell edits one at a time, newest first. The history should reach no further back than the opened list, and opening another list should start it afresh.

Today AddressGridModel::setData hands off to TableModel::setData and, on a successful EditRole change, emits only cellEdited. The form uses that signal to mark the list as edited. Nothing records which cell changed or what it held before, so an undo stack has nothing to replay. I'll capture the old value before calling the base setData, along with the row's LineNo and the field name from fieldOfColumn. After a successful edit I'll emit a new cellChanged(lineNo, field, before, after). I key the command on LineNo, not on the grid row, because sorting can move the row. The capture is guarded: the record set must exist, the index must be valid, the field non-empty, and the row below rowCount. If LineNo is null, or the value equals the old one, no undoable step is emitted.

The form pushes each signal onto a QUndoStack as a command whose first redo does nothing. I still need to check that TMainForm::setCellValue writes through the record set by line number, and whether it goes back through setData. If it does, undo would push a fresh command. The stack also has to be cleared when a list is opened. A test should make three edits and undo them in reverse order. It should then check that undo is disabled at the loaded state, and that it is disabled again after opening another list.